On Ubuntu, Debian 13 and other systems with umask 002 and a private group per user, a shell makes the home and ~/.config mode 0775. QV Manager refuses to start there because it treats any group-writable folder or file as "may be written to by other users", even when the group holds the user alone. The refusal messages also only say "it is not used" and do not say how to fix it. The program should accept a group that only the user belongs to, name the group when it does refuse, and give the chmod or other step that fixes the problem. With sudo -E, XDG_RUNTIME_DIR points at another user's folder, and a second start there should still print nothing.

Today the checks that guard the data folder, the registry, the profile and the folders above them refuse anything with a group or world write bit set. The tests pin that down. A data folder at 0770, a profile at 0664 and a registry at 0666 are each expected to fail with "may be written to by other users (mode …); it is not used". That is right for a shared group. It is wrong for the private group that many distributions give each user, where a 0775 home or ~/.config lets nobody else in, and there a normal user cannot start the program at all.

I am changing the rule rather than loosening the mode mask. World-writable still refuses. Group-writable refuses only when the group is not the user's alone. The helpers take shape beside the mode text: OthersMayWrite, WritableText (which adds ", group X is not this user's alone" when the world bit is clear) and MakePrivateFix, which quotes the path for a shell. A plain tolerance of 0775 would let a real shared group through, so the membership of the group has to decide.

The messages get a concrete remedy. A writable path ends with "; it is not used. Make it private with: chmod go-w '<path>'". A linked profile says to put the file itself in place of the link. A refused runtime folder suggests a real folder or setting QVM_RUNTIME_DIR to a folder of the user's own. Each existing expectation in this file and in the page-scanner and profile tests has to take the new wording. Each case that is meant to show a shared group has to chown its path to one. On a machine with no such group that the user may give files to, the case cannot be built, so it prints a skip note and carries on.

A new test starts the program with HOME set to a temporary alice folder. Its .config and .run folders are 0775 and chowned to the user's private group. QVM_RUNTIME_DIR points inside it, and QVM_HOME and QVM_REGISTRY are unset. The test checks that the program starts and ends cleanly, that the data and runtime folders come out 0700, and that the 0775 parents stay as they were. When a shared group exists, the test moves ~/.config to it and expects exit code 1. The message must name ~/.config as the folder the data folder is reached through, give the group, and give the chmod line, and the mode of ~/.config must stay untouched. The test saves the environment variables it changes and restores them afterwards, because the fixture starts the program from the test's own environment.

The XDG_RUNTIME_DIR test now loops over two cases: an empty value, and a 0700 folder chowned to another user. The second case needs root through CanActAsOtherUser, otherwise it is skipped. Each pass forwards held.qv to the first instance, so LogHas is called with a running count, and each pass must show one more ReceiveFileAtom line. Stderr and stdout must stay empty in both cases.

Edge cases to watch are paths with single quotes, which is why the quoting turns ' into '\''. Another is a folder owned by root or by another user, where MakePrivateFix appends "(as its owner, user …)". The last is a group whose membership comes only from the user database. How IsOwnGroup decides that still needs a careful look in the user-accounts code.